After switching the program to German, French, Italian or Spanish, many texts stay in English. Today the language switch already covers the main captions and units, but other parts of the windows do not follow. This includes the catalogue import dialogs and their messages, Qt's own standard buttons, dock buttons and print/file dialogs, and other texts in the auxiliary windows. Users of those languages get a mixed-language interface.

Every text a user reads in any window of the program (titles, menus, actions, labels, buttons, frames, tooltips and table headings) should follow the chosen language. This needs a test that keeps it that way.

The existing language-switch test checks selected captions in the two main windows: that units follow the imperial setting, that the choice is stored, and that nothing is clipped in the longest languages. It does not check that the rest of the interface changes. Elsewhere I can see why that gap matters. The catalogue import controller builds its dialog titles, file filters and the "use this catalogue instead" question from hard-coded English strings. Qt's own texts, such as standard buttons and the print and file dialogs, only ever come out in English, because no Qt translator is installed for the chosen language.

On the fix side, the import strings move to the language table under new keys. That table grows past the old count, so the core tests stop hard-coding 229 and 300 and use kTextCount instead. A catalogue built before those keys existed must still load, with the missing keys filled from the program's bundled table. `loadTexts` installs the matching qtbase translator after a successful load. English needs none, and numbers keep the C locale.

For the test, spot-checking known captions would be inadequate, because every forgotten string is exactly one nobody thought to list. So I collect everything. I walk `QApplication::topLevelWidgets()` and every child object. For each one I record action texts and tooltips, window and dock titles, tooltips, label and button texts, group box and menu titles, and the header data and per-cell tooltips of item views. Each entry is keyed by class, object name, pointer and kind, which lets the same control be compared before and after the switch. Only widgets visible within their window count, because the in-house production controls are hidden and stay Swedish on purpose. For the same reason the in-house editor is left out of the windows I construct.

To reach the most text, I create the controllers the program creates at start: diagrams, print, calculator, catalogue import and comparison. Then I run a search, click a result, and build a comparison with too many ticks, so that a refusal message appears. I open the comparison window, the analysis panel, the diagram and the air cost dialog. After triggering the language action I call `processEvents`, because Qt widgets retranslate on an event. Then I repeat the same steps so that rebuilt content is present again. The refusal message must differ from the English one.

A text that is identical before and after is flagged, unless every language writes it alike. That exception covers pure figures and punctuation, motor designations (TKM, TKS, PGW) and the "Ex " marking, the program name, the language names in the Options menu, Qt's "OK", and a short per-language list of words that really are the same as English, such as German "Standard" or Italian "File". Keeping that list tight matters: otherwise it becomes a place to hide real omissions.

The test should name every leftover through `qWarning` so a failure is actionable. It should also assert that more than 300 texts were collected in English. Without that floor, a walk that silently finds nothing would pass vacuously. It runs for menu items 1, 2, 4 and 5 as data rows; item 3 is skipped, presumably the imperial English entry, since English needs no translation.